While readings stream in, the four number fields (maximum, minimum, average, counter) get new text every frame. Each repaint also redraws the field's panel from scratch, and that costs more than the text itself. I want repainting these fields to be cheaper, with no visible change in any style or state.

Right now the TForm1 constructor lays out the labels and places the window, and then the fields use the application's style as-is. Under Fusion, a line edit's panel is an antialiased rounded frame with a shadow and a focus rim, and it is painted again on every text update. The fix is to give edit_MAX, edit_MIN, edit_prumer and edit_pocitadlo a proxy style that caches each panel as a pixmap and blits it. I do it per field rather than replacing the application style, so that nothing else in the window is affected. The proxy is rebuilt from the application style's name, and that can fail. In that case ofApplication returns null and the fields simply keep the application style.

One QStyle serves all four fields. setStyle does not take ownership, so after release I parent the style to the window. It is then a child of the window and outlives the fields that use it. The cache has to be keyed on state as well as size, or a panel painted plain would be reused when the field is focused or disabled. The test therefore first draws once in the plain state, then compares the field with a stock QLineEdit pixel for pixel under Fusion and Windows, in the plain, focused and disabled states.